The rule for where a line ends (CR LF, a lone CR or a lone LF, with a final line end not starting another line) is written out by hand in three places. It appears in the text splitter, in the raw byte splitter that keeps each line's ending, and in the order file reader that records line offsets. The three loops are each slightly different, so they can drift apart, and a fix to one would not reach the others. All of them should follow one rule that works for both bytes and text. The header comments should also describe the temporary name form and explain why the file is written without QSaveFile.

Right now SplitLines walks a QString with a while loop. SplitRaw walks a QByteArray, builds each line's end from the character it found and widens it to "\r\n" on a pair. OrderFileReader::Read walks raw char data and pushes start/length pairs. All three treat CR LF as one end and a lone CR or LF as one end each, and they add a last line only when bytes remain after the last end. They agree today, but nothing ties them together. The writer code nearby has similar duplication: the ".~" mark is spelled once when the name is built (RandomSuffix plus a dot) and again as literal offsets in IsTempNameOf.

I want a single header template, ForEachLine, that takes either a QByteArrayView or a QStringView. It calls each(start, length, endLength) per line, with endLength 2, 1 or 0. Comparing the element against u'\r' and u'\n' works for both char and QChar. Reporting offsets rather than substrings lets every caller keep what it needs. SplitRaw can slice the ending straight out of the bytes, so it no longer rebuilds it. The reader keeps only start and length. SplitLines takes mid. A callback avoids allocating a list of views per file, which the reader is built to avoid since it reuses its buffer. For the temp names, I gather the mark into one constant and build the whole name in one place.

Edge cases a test should pin down: empty input gives no lines; "a\n" gives one line; "a\r\r\nb" gives "a", an empty line, then "b"; a CR as the very last character is an end of 1, not a CR LF read past the end; and a trailing unterminated line gets endLength 0. SplitRaw should still reproduce the input exactly when lines and ends are concatenated. IsTempNameOf should still accept "name.~b12Cd" and reject ".~kopie".